The uninstaller's help text and its lifecycle-probe refusal message are out of date. The help says every removal goes through pkexec with administrator rights. The uninstaller now removes the user's own install with the user's own rights, and root's install through pkexec. It refuses installs in folders another user could change, and then explains how to remove them by hand. The probe's output folder must also be one it may write. Users reading --help or the refusal should see what the program really does.

The parse function in UninstallerCommandLine refuses a --lifecycle-probe target that is not a new lifecycle-result.txt in an existing /tmp/zyk-quorvelin-uninstaller-lifecycle.* folder. The probe check probably also requires the folder to be writable by this process, so the refusal text and the matching line in uninstallerUsage need to say "that it may write". Otherwise a user who is refused for an unwritable folder gets a message that looks satisfied. I keep the wording short and parallel in both places so they read the same.

The main part is the description paragraph in uninstallerUsage. It still claims removal always runs with administrator rights through pkexec. The delegate now picks a route: root's install goes through pkexec, the user's own install (matched against the services' uid) runs as the user, and anything else is refused with a by-hand command in the status line. I reword the paragraph to say exactly that, at a user-facing level, and I avoid internal names like RemovalRoute. The self-removal and saved-data sentences stay as they are, and I rewrap the lines to the existing width. This is only text. A test could assert that the usage mentions both the administrator and the own-rights cases, and that the probe refusal contains the writable condition. Any test that matches the old strings exactly needs updating.